The test that checks a failed key-file save leaves the earlier file intact has a gap. It forces the failure by making the folder read-only, and when the test runs as root (as in many CI containers) it skips, so the check never runs there. The test should produce a real write failure for every user, root included, so that this guarantee is always exercised.

At present failedSaveKeepsFile saves "stary" to Kept.Schemat_testu, then strips write permission from the folder. It probes by opening a file there, and if that open succeeds it calls QSKIP, because the user ignores folder permissions. Only after that does it expect ZapiszSchematTestu to fail and the old bytes to survive. Root bypasses permission bits, so the important branch is skipped exactly where tests often run. A file-size limit is different: it applies to every user. So I will add a scoped helper to the test support code. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so a write past the limit fails the way it would on a full disk instead of killing the process. Its destructor puts back the old soft limit and the old signal handler.

The limit is 8 bytes. That is enough for the probe-free setup, but the new schema file cannot be written in full. The write then comes back short, and the save has to report failure without replacing the existing file. This makes the check depend on the writers treating a short write as failure and never committing a partial file. So the save paths, including saveLines and the other writers, move to one shared saveWhole helper rather than each doing its own QFile or QSaveFile handling. Some of those, such as the plain QFile writes, did not check for partial writes consistently. The test should still pin down that the kept file reads back exactly "stary\r\n" once the limit is lifted.